The note on the live preview's reaction to the remote-files allow list says a page reloads both when its site is allowed and when it is taken off the list in Preferences. It should describe what users get: reload on allowing, and nothing more from the web once removed.

In the constructor, KELHTMLPreviewManager listens to kit::UserDefaults::valueChanged. It returns early unless the key is KELSitesLoadingRemoteFilesInLivePreviewKey and m_requestUrl is valid. The comment above that connection treats both directions alike: allowed or no longer allowed, "a page that asked loads again, with what it may now load." That framing is misleading for removal. What matters to a user who takes a site off the list is that the open preview stops fetching remote files from then on. A reload is not the point there.

I am splitting the comment into two sentences. One covers the site being allowed from another preview of it, where a page that asked loads again. The other covers a site taken off the list in Preferences, which loads nothing more from the web. I will check the rest of the lambda, and probably the interceptor's handling of held remote files, so the comment matches what actually happens on removal rather than what I expect. A test should pin down that a preview whose site is removed fetches nothing further, and that allowing the site from a second preview reloads the first.